When the demo starts against an existing settings file that is damaged, it silently rewrites the file in a clean state before the normal start runs. Because of this, the operator never learns that the settings were corrupt, and the original bytes are lost. A damaged settings file should be left exactly as it is, so that the normal start can still report the problem. The demo should still start.

Today TDemo::Start checks whether the settings file exists. It then always calls platform::FileRegistry::Open on it, writes the demo settings with WriteDemoSettings, and calls Flush. Opening a file with parse problems evidently repairs it when it is flushed, so the damage is gone by the time the regular startup would tell the operator about it. I could ask the opened registry for its LoadProblems before writing. But the open itself may already rewrite the file, and it must not be touched at all.

So when the file is not fresh, I read the raw bytes with platform::ReadFile, capped at regfile::kMaxFileSize. I parse them with regfile::Parse and only open and write when the problems list is empty. A fresh file goes down the old path unchanged. If the read fails (for example because the file is too large) the bytes are empty, so nothing is written. Probably that is fine, since the normal open will then report the failure itself. Skipping the write means the demo devices may be missing from a damaged file, but the demo start still goes on.

The test should write a file with a truncated hex continuation and start a Hostmode demo. It should then check two things: the file on disk is byte-for-byte unchanged, and opening it still reports LoadProblems.